A program that makes material side records for its whole life eventually stops getting working records. Each release retires a slot for good once its generations run out, so slots are used up however often collections free records. Long-running programs should keep working with a bounded number of slots. Handles may come back, but only after every generation of their slot.

Today `release` bumps the slot's `Generation` and puts the slot back on `records.Free` only while it is still below `GENERATIONS`. A spent slot is never reused, so no handle ever comes back, and the header promises that too. The cost is that a program creating and collecting records forever burns through slots and then handles, even though only a few records are alive at once. I will make the generation wrap modulo `GENERATIONS` and always return the slot to the free list. Growing the slot table without end would be the other option, but it trades handle exhaustion for unbounded memory.

Reuse is acceptable because records go only in collections. A collection frees only what no held material reads, so a stale handle survives only in copies nobody holds, and it comes round again only after `GENERATIONS` more records in that slot. I will rewrite the block comment to say this and drop "never given out again" from `clearMaterialExts`' comment. For the test I need the number of slots ever made, so I will add `getMaterialExtSlotCount`. The test runs past every generation (2032, per its comment), creating a record each step and sweeping every fourth. It checks that each new record answers with its own value and that the slot count stays within the starting count plus a small margin.